A newly created processor saves each SECTION element of its state with one attribute more than it needs. The saved state should carry one fewer per section, and the saved-state tests should hold that tighter bound so the extra attribute cannot quietly return.

The test ANewProcessorSavesTheTreeWithCounterLocksAndAllParameters walks every section in the tree a fresh processor saves. It checks that each has the tag name "SECTION", that it has no child elements, and that getNumAttributes is at most 8. The writer is to stop storing one of those per-section attributes, so 8 will then be looser than the real maximum. I am lowering the limit to 7 so the test fails if that attribute comes back. I am keeping it an upper bound rather than an exact count because a section probably does not always write every attribute it could. The writer and the code that reads sections back still need a look, to confirm that old state which still has the dropped attribute loads without trouble.

In BlocksThatAreNotOursChangeNothing I am only adding a comment about its scope. That test builds validText by skipping the first 8 bytes of a saved block and dropping the last byte. The comment says that the reader's own tests cover which blocks get refused. This test only pins down that a refused block leaves the processor as it was.